Layer mirroring, the lit-pixel test and the layer file name ("S%06d_P1.png") each live in their own place: imaging ops or package code. They belong with the slicer's layer steps. Move them so there is one home for layer-image helpers. Existing callers must keep working unchanged.

Today this imaging source defines mirrorLayer, which clones the input when neither axis is set and otherwise calls cv::flip with code 1, 0 or -1. It also defines hasLitPixel, which counts non-zero values over the image reshaped to one channel. The package code defines layerFileName beside packageNumber. All three are really per-layer image concerns. The plan is for them to live in slicing/LayerImage.h alongside the slicer's layer steps. So I drop the definitions here, and the ImageOps header includes slicing/LayerImage.h so existing includers still see them. The package header does the same for layerFileName. Those definitions need to exist there with the same behaviour, including empty input yielding an empty Mat or false. That still needs a check on the slicing side.

The imaging tests for mirroring and lit pixels go away from here. The layer-chain tests stop calling mirrorLayer and compare against cv::flip directly, so they don't depend on the function under test. They should also pin down that setting both mirror flags gives a 180° turn. The layerFileName checks move out of the package tests, probably into slicing tests.